The league server answers only three things today: the overview page at "/", its boards as data at "/liga.json", and code submission at "/rekord.php". Everything else gets a 404. Players want more than one page. They want per-board pages, player pages, a sum page, a distribution, a search, a records page with an Atom feed, and a favicon. Each of these should have its own data form where it makes sense. The server must keep its promise that every request gets an answer and that nothing a client sends makes it fail.

Right now League dispatches on three literal paths. plan() lets "/" and "/liga.json" through to the store and 404s anything that isn't "/rekord.php". answerLater() then picks submit() or boards(). boards() renders both the HTML and the JSON for one store version into a single cached Rendered struct. That struct is guarded by renderedMutex_, which is taken only to look at or replace the cache and never while reading the store. That design assumes exactly one page per version. Once there are many pages, and parameterised ones such as a player or a search, one slot cannot hold them all. It also cannot say which content type goes with which page.

So I'm replacing the path comparisons with parseRoute(), which gives a Route carrying the page, whether it is JSON or Atom, and its arguments. plan() 404s anything that does not parse, and it answers the favicon itself without touching the store. unavailable() still has to answer a submission in game format, so it asks through the route instead of comparing paths. boards() becomes page(), a route-driven renderer, with overview() split out. The single cached slot and its mutex give way to a PageCache keyed per page. The mutex include then goes away from the header.

The new pages read through a Views interface. I add a constructor that takes Views explicitly, so tests can inject one. The existing constructor keeps working by dynamic_cast-ing the store. When the store has no views, views_ is null and only the overview and its data can be served, so page() must check that and not dereference it. Tests should pin down several things: unknown paths and bad arguments give 404; the favicon answers without the store; HEAD on a submission stores nothing; each route carries its content type; and a store without views still serves "/" and "/liga.json".